Discovery asks every device for its identification block and then, for the device's model, its property-tag block, whether it supports the 3D LUT, and its preset-mode table. Today only the handle and the identification block are fetched ahead; the model-describing blocks are still asked of the device when discovery reaches them. They should be answered ahead too, in the same order and under the same conditions as the caller, so discovery finds them already there. This holds on every link, including when a block is cut short, refused, or cannot be sized.

IdentifyAhead does three things today. It retrieves the handle for a device index and queues that in g_handles. If the handle is usable, it asks the fixed data for the identification block (0x11) through the cache and queues the answer. Then, if that answer succeeded, has its flag set and is no longer than kLongestIdentification, it reads the block's data and queues it. After that it stops. The property-tag block (0x50), the 3D LUT support (0xFF0100B0) and the preset-mode table (0xFF0000F1) are not fetched ahead, so discovery goes to the device for each of them.

The read-ahead only helps if it asks exactly what the caller will ask, in the same order, and only when the caller would get that far. Asking too much is not harmless. The fault rules include one that fails only the second time it is asked, so an extra ask would use up that fault and change what discovery later sees. Asking too little simply leaves work for discovery. So every new step has to be guarded by the decision the caller makes at that point, not read unconditionally.

The order of steps follows from that. An identification that fails or has no flag stops everything, as it does now. Once its data is read, a failed read, or a block shorter than a serial number (8 bytes), names nothing, so the model blocks are never reached. Next comes the property-tag block. If it is answered, or refused, and its flag is set, I treat it as present. Its data is read only when its length fits within 16 bits (0xFFFF). The 3D LUT fixed data is asked after the tag block either when the tag block is too long to be taken, or when its data read does not fail outright. A cut tag block therefore still leads on to the LUT, because only DvErrFailed stops it. The preset-mode table comes after that regardless of the tags. Its data is read only if it is present and within the same 16-bit limit. The comment on IdentifyAhead should say this all assumes HID is the monitor's first path, which is the default, since the model blocks belong to the path discovery tries first.

The pattern of asking fixed data, queuing it, then reading data, checking it against the cache and queuing it now appears three times. I'll pull it into two small helpers, FixedAhead and DataAhead, and a Present predicate for the shared test of whether the caller goes on to read a block. The identification steps get rewritten on top of these. Their behaviour stays the same up to the data read, and the new short-identification and failed-read cut-offs come after it. The header comment at the top of the file grows to describe the full set of blocks, with the new codes and limits named beside kIdentification.

Edge cases I'm keeping in mind: a refused fixed answer (DvErrRefused) counts as present, so its data is still read ahead. A preset-mode table whose fixed data fails cannot be sized, so only the fixed answer is queued. A tag block longer than 0xFFFF is not read but does not block the LUT query. I still need to check that the caller really treats refused and failed this way, because the read-ahead must agree with it exactly.

For tests, the fault list already has a cut property-tag block on DDC/CI. I'm adding one on HID for the grading monitor, so a cut tag block is covered on each link. A test should pin down that, for every monitor in the fault set, discovery consumes exactly the queued answers with nothing left over and nothing missing. That includes the medical monitor's unsizable preset table and the grading monitor's fail-once identification.